When a background job ends, the GUI's "finished" notice is not tied to the same delivery path as the job's pictures and texts, so nothing guarantees it arrives after them. Each handed-over picture also stays shared with the drawing surface. Results should arrive in order, and pictures should be handed over cleanly.

Right now JobThread owns a private QObject context, and the worker posts its finish call there with a queued invokeMethod. QtJobHost posts pictures and texts to the JobReceiver through a separate queued invokeMethod. With two targets, I can't count on finished() running after the job's last takePicture/takeText. I'll give JobThread a CallTarget& at construction, so the finish call and the job's own calls share one queue. Dispatcher then passes *this to jobs_, which probably works because it is a JobReceiver and therefore a CallTarget. I need to check that jobs_ is declared after surface_ so the initializer order holds. The JobThread context was dropped together with JobThread, which discarded pending finish calls. The shared target outlives it, so a weak_ptr to an alive_ token has to guard finished(). The existing tests build JobThread without arguments, and textsAtFinish/picturesAtFinish should pin down the ordering.

Separately, computeOnGuiThread and the job host pass surface_.picture(), a const reference. Any copy taken from it stays implicitly shared with the surface's picture_, so the next drawing probably has to detach and copy. A moving takePicture() on QImageSurface leaves the surface holding nothing. After that, picture() returns a null image, so I should look at whether anything reads picture() after a hand-over.